Buttons in our fixed-size dialogs are laid out at the old twip sizes. When a caption is translated, or the style uses wider padding, the text can be too wide and gets clipped. For example, Form4's Cancel button can cut off a longer translation. The button should grow so its caption fits, as far as the dialog's free space allows.

The dialogs place each button at a fixed size with placeTwips. For example, Form4 puts Command2 at 735 twips wide. No layout manager then checks the caption. So a longer translated "Cancel", or a style with bigger padding, leaves the text wider than the button's content rect, and it gets clipped. A layout or sizeHint would fight the fixed twip geometry everywhere. I'd rather add a small helper next to setUpSecondaryWindow. It asks the style for SE_PushButtonContents and measures the text with fontMetrics, ignoring the '&' mnemonic markers. It then widens the button by at most the missing amount.

Growing must not push the button past its parent's right edge. So the growth is capped by the space to the parent's right, minus 8 pixels of breathing room, and never goes below zero. A button with no parent, or with a caption that already fits, is left alone. I call it on Command2 after placing it. Command2 sits rightmost, so growing it cannot overlap a sibling. A test should pin a long caption widening the button, a short caption leaving it unchanged, and growth stopping at the margin.